When a beam ends just past the edge of the occupancy grid, the last cell still inside the grid is not marked the way a neighbour of a hit normally is. It should become a sub-obstacle, with the cells before it staying free, so obstacles right at the border still show up.

Along X the grid seems to be indexed with an offset of 30, so a range of 3.05 m at 0.1 m per cell lands one column beyond the last one. I expect the update step checks the end point against the grid bounds and drops the whole hit when it falls outside. If so, the in-grid neighbour, which would otherwise become a sub-obstacle (as in AdjacentHitsEndAsSubObstaclesExceptTheLast), gets no mark. I still need to confirm that in the detector code. My fix is to keep the out-of-range end point long enough to mark its neighbour, and to write nothing at the missing index. Clamping the end point into the edge cell is the obvious alternative, but it would turn that cell into a full obstacle and claim a hit the sensor never saw inside the map.

A test should scan once along X at 3.05 m. It should then expect relative column 29 to be kSubObstacle and column 28 to be kFree, which pins both the border mark and that the beam's free path is unchanged. I also want to check that end points well beyond the grid do not pick up stray marks, and that the same bounds handling applies on the negative side and along Y.